When the editor window is wide but not very tall, the slide frame grows with the window's width alone. Its lower part can end up hidden under the status bar. This happens with a maximised window on a 1920 x 1080 screen. The frame should stay 4:3 and be the largest that fits both the width and the height of the area between the toolbar and the status bar.

Today ComputeMainLayout takes the window width but not its height. It sets the frame width to that width minus kSlideListWidth and 7 * kMargin, and sets the height to three quarters of the width. The height of the window never enters the calculation, so a wide, low window gets a frame taller than the space available. A smaller frame clipped inside a scroll area would hide part of the picture. Deriving the width from the height alone would break in tall, narrow windows. So I pass the whole area as a QSize and bound the frame by both dimensions. The width bound stays as it is. The height bound is the area height minus the top margin and a bottom margin. I take the smaller of the width bound and 4/3 of the height bound. Three quarters of that width then cannot exceed the height bound.

The "too small" check now asks whether the resulting height is positive, not just the width. That covers areas that are low but wide. The caller also has to change: it must pass the area between the toolbar and the status bar, not the window width. The header comment needs updating too. Tests should cover cases bound by width and by height, check that the frame's bottom stays above the area's height minus kMargin, and check that areas too narrow or too low keep the current frame size.